When an operator starts a two-plane cut and confirms the two-plane dialog, that dialog may heat the wires to bring them to the material. If the start then stops before the machine actually begins cutting, the wires stay hot. One way this happens is when the output file can't be written. The wires should be switched off in that case, so that a start which never runs does not leave a heated wire on the machine.

In `Save`, case 4 runs the two-plane dialog hook and then returns `plain()`. `tnij` then goes on through its checks: a job that was not written whole is not sent, and at the end it calls `PositionAndStart`. Any `return false` after the dialog leaves the heater in whatever state the dialog set. Failures can come from `Save`, from the write check, or from `PositionAndStart` itself. Rather than adding a heater-off call at each exit, I'll handle it the same way as the existing `NormalCursor` guard: a small RAII struct whose destructor sends `R 0 2`. It only does this if the dialog was confirmed and the start did not succeed.

That needs a member, `m_twoPlaneConfirmed`, declared in the header and reset at the top of `tnij`. It is set only after the dialog returns true, because if the dialog is cancelled it probably heated nothing, and sending heater-off then is not wanted. The guard's `started` flag takes the result of `PositionAndStart`, so a successful cut keeps the heat on.

The test switches the heater on with `R 1 2` and makes "out.cn" a directory so the write fails. It then checks that the start returns false and that the status reports the heater off. After that it removes the directory and checks that a normal start still asks the dialog exactly once.